Converting a large batch of message files spends more time than it should on setting up each report. The message objects are already reused from file to file, but every report still builds its text buffer from scratch and throws it away afterwards. That costs a fresh allocation, and growth to full size, for every one of thousands of files. The convert command and the batch runner should keep the report's working text between files, the way they keep the messages. Output must stay byte-for-byte the same, and the one-off callers must not need to change.

Today `convert` in this file takes a `Messages` holding one `JjvvMessage` and one `Jjvv2Message`. `runConvert` creates it once and passes it to every file, and `convertAs` decodes into whichever message matches `file.kind`. It releases the file's bytes, writes the report through `writeOutputFile` with a lambda that calls `streamReport(message, sink)`, and leaves the message cleared. The two-argument `streamReport` creates a local `ReportText`, assembles into it, and hands the rest to the sink. So each file pays for a new text buffer, and the buffer's capacity is thrown away on return. The batch runner in the other file follows the same pattern with its own `Messages` struct.

The fix gives the text the same lifetime as the messages. I rename the struct to `Workspace`, because "Messages" no longer describes a struct that also holds a `ReportText`, and I add a `report` member. I considered a static or thread-local `ReportText` inside `streamReport`. I decided against it because it hides state in the report code and keeps memory alive after the batch ends. Passing the scratch buffer in explicitly keeps its ownership with the loop that wants reuse. `streamReport` gains an overload that takes a `ReportText&` and clears it first. The old two-argument form just forwards to the new one with a local, so existing callers and `reportText` behave the same.

The main edge case is stale content. If the scratch buffer is not emptied, a report would start with the tail of the previous file's report. Clearing at the start of the overload handles that, so the caller does not have to remember to do it. A failed decode still writes a report from whatever was decoded, and a failed write reports "cannot write", as before. Neither path depends on the buffer being empty afterwards, because the next call clears it anyway. In `convertAs`, the lambda now captures by reference so it can reach both `message` and `report`, and `convertAs` takes the `ReportText&` as a new parameter. Both branches of `convert` pass `workspace.report`. The batch runner's `convertMessage` and `convertFile` get the same treatment, and the header needs to include `report/report_text.h`.

A test should convert several files of both kinds in one run, with a long report followed by a shorter one. It should check that each output equals `reportText` of that message alone, which proves nothing carries over. It should also check that the two-argument `streamReport` still produces the same text.